The planning test for a lot that another workstation reserves in the meantime checks only a case with plenty missing: 50 left in lot P-1 when the order needs 100. It does not check the boundary. The save must still be refused when the lot is short by the smallest amount, a ten-thousandth. It must go through when exactly 100 is left, taking the lot to its end. An off-by-one comparison or a rounding slip in the availability check would go unnoticed today.

Right now the test sets QTD_UTILIZADA on P-1 to 4950, which leaves 50 against the 100 the order needs. It expects savePlannedOrder to throw, no ORDEM_PRODUCAO rows to be left, and F-1 to stay at 0.0000 used. That proves the rollback, but a check written as "available > needed" and one written as "available >= needed" both pass it. So would one that rounds the remaining quantity to whole units. The edges are where that comparison bites. I set QTD_UTILIZADA to 4900.0001, one ten-thousandth short, which is the precision the "0.0000" strings suggest. The refusal and the full rollback must still hold. Then, in the same test, I set it back to 4900, leaving exactly 100, and save the same order again. Two separate tests would also work. Keeping them together shows that the first refused save left nothing behind that blocks the second.

For the success half I pin P-1 used at 5000.0000, meaning fully consumed, and F-1 at 200.0000. I also check that order '1' ends up with 4 ORDEM_PRODUCAO rows. Those figures are what the fixture's order and lot setup should produce. If they disagree, I need to look at the fixture rather than bend the numbers. I rename the test to say it refuses unless exactly enough is left, and add a comment describing the other workstation's reservation.